A caller of BuildBackupArchive only gets back the status and the two paths. It cannot tell which documents went into the archive or which password protects it, so it cannot read the archive back or check it. The result should carry both.

Today BuildBackupArchive keeps the vector of ArchiveMember entries returned by WriteManifest in a local variable. It then puts the manifest member at the front and passes the list to WriteArchive. The password comes from AskBackupPassword and is also local. Both are lost when the function returns, so a caller such as a test that wants to open BACKUP.MKW again has nothing to go on.

I'll add members and password fields to BuiltBackup, with the header needing to include vector. The function stores WriteManifest's result in built.members before saving the manifest. It then copies it into a local list and inserts the manifest member there, so the stored list holds only the documents under their manifest names. I'll also fill built.password and pass it to WriteArchive. An empty password stays the meaning of "no password". Callers of BuiltBackup should still compile, since the new fields are only additions. Server backup tests probably move to a shared desk fixture so they can reuse this. A test should read the archive back with the returned password and find each returned member.